The tests make scratch folders under the system temp directory in several inconsistent ways. Some use random numbers, some the process id, some fixed names, and each cleans up by hand. Names can collide and folders can be left behind when a test fails early. Every test should get a unique scratch folder that is always removed.

Right now ServerFixture::SetUp builds m_dataDir from the temp directory plus "tamsola-server-test-" and a std::random_device number. TearDown calls fs::remove_all on it. Other tests do the same job their own way: mkdtemp patterns, getpid suffixes, a fixed png name, and a private TempDir class in the media tests. Outside the media tests, cleanup runs only if control reaches an explicit remove_all. An ASSERT that bails out early leaks the folder, and pid- or fixed-named folders can clash between parallel runs. I'll promote the media test's RAII idea into one shared support/TemporaryFolder with path() and file(), and use it everywhere.

In the server fixture I hold it as std::optional<TemporaryFolder> m_folder, which needs <optional> and the support header. SetUp can then emplace it per test, and TearDown can reset it after the server stops, so the data is not deleted under a running server. m_dataDir stays as a path copied from m_folder->path().

One edge case: mkdtemp creates the directory, but fs::copy with the recursive option into an existing empty directory still needs checking. Each test should still start from a fresh copy of the sample data and leave nothing behind.